With --json, the command line prints machine-readable output only when a command succeeds. When it fails, whether the database file is ambiguous, the image is missing or unreadable, or the input is the wrong kind, a script gets only the human message on stderr and an exit code. An ambiguous recover does not say which candidate files it found. The `files` command has no --json at all. Failures should print a JSON object on stdout too, with a status word, the error message and its exit code, and the candidates when the choice is ambiguous. `files` should accept --json. Scripts driving recover, analyse and files would then not have to scrape text.

Today the error path goes through `complain`, which formats the message and writes it to stderr prefixed with "mdfrecover: ", and then the command raises an exit code. Nothing keeps the text. So a JSON printer running after the failure has no message to put in an error object. `filesCommand` only prints a tab-separated table, with a Chinese or English header depending on the console language. A caller wanting the list of database files has to parse that table.

My plan is to have `complain` store what it says, through a `lastComplaint()` accessor, before printing. I'll add `statusWord(int exitCode)` to map exit codes onto the status field. Then a small guard, `JsonOnFailure`, is built at the top of each --json command from the json flag and the `ExitCode`. When the command returns without setting `resultPrinted`, the guard writes the failure object, so every early return in `openSaved` and friends is covered and I don't have to edit each one. Adding a JSON branch at each return would scatter the format across commands and miss paths that fail deeper down, such as file opening. Success paths print their own object and mark `resultPrinted`.

For `files`, I add a --json flag and, under it, send the reporter's log to stderr so stdout carries only the object. An empty list complains and raises `kNothingFound`. Otherwise it prints `status: complete` and an array of number, name, size_kb and first_sector, numbered from 1 to match the table. The dump uses the replace error handler so odd bytes in recovered names cannot throw. The candidates on an ambiguous failure have to come from wherever recover and analyse detect ambiguity. That code still needs a look to see how the list reaches the guard. The scan subcommand also gains an examples and exit-status footer while I'm here.

Edge cases matter here. A missing image should give exit 4 with "io error" and the system's text, but no candidates key. Running `files` on a raw image rather than a scan-info should say "bad input" with exit 3. `analyse` without --file on several candidates should be "ambiguous". stderr carries messages and the log, and the runner probably mixes both streams into the captured output. So the test helper parses from the first "{\n" onward, which relies on nothing on stderr containing that sequence.

The test uses a scanned raw fixture with several files. An ambiguous recover must exit 3 with status "ambiguous" and an error exit_code of 3. The message must mention "several database files". There must be at least two candidates, ours among them, matched by number and the first sector of the page-0 fragment, and no output file may be written. A missing image should exit 4, and with --lang en its message should contain "No such file or directory". `files` on the image gives "bad input". On scan.info it lists as many entries as there were candidates, with ours at the right sector. `analyse --file N --json` reports 512 expected pages and a combination with more than one row, including the page-0 start. Without --file, `analyse` is ambiguous.